When the game window is maximised, real mouse clicks on its title-bar buttons (refresh, close, minimise) should reach those buttons, the same as they do in the normal-size window. Nothing in the window-manager tests checks this today with real input, so the maximised layout can stop delivering these clicks and no test fails. The end-to-end journey also locates the close button against the wrong reference when maximised. The wanted outcome is a test that clicks each of the three buttons as a player would and expects each click to reach the button it lands on.

The window-manager tests already drive real input through xdotool. The drag test checks that dragging the title area moves the window and is not taken for a double click. No test checks what happens on the title-bar buttons once the "dui_gamewnd" window is maximised. Whether a click there reaches the button depends on the maximised layout and on how the title area claims clicks for dragging, so a test with synthetic messages would prove little. Only a real click at the button's real screen position does.

I'll add a small ClickWnd on top of RecordingWnd that overrides DMHandleEvent and records the sender of each event through GetNameFrom. Because it returns without further handling, the close button probably won't destroy the window, which lets one test click all three buttons in turn. The test creates the window, centres and shows it, posts SC_MAXIMIZE, and pumps until IsZoomed holds and the window rect is 1920 wide, which is probably the test display's width. It then pumps a little longer so the layout settles. For btn_refresh, btn_close and btn_min it takes the child's rect from FindChildByName, converts the centre with ClientToScreen, moves the pointer there and clicks once. It then waits until exactly one new name is recorded and checks that the name is that button's. Requiring exactly one more name catches a click that gets delivered twice only if both deliveries arrive before the wait sees the first. SCOPED_TRACE names the failing button, and for that I need WideToUtf8 from util/Text.h.

The journey test elsewhere has to locate the close button the same way. It should measure the offset from the right edge of the full-width "wnd_titlebar" instead of "root", and drop the stale comment about fixed pixel offsets.